The controls of the main window and the Options dialog have short, cryptic names, for example "ltoday", "gnews", "calp", "bontop" and "cinterval". The shared day state has a field called CurDate, and the dialog's interval rectangle is called sinterval. These names make the UI tests hard to read and review, and the dialog tests reach straight into the dialog's members. I want every control, the state field, the dialog constant and the dialog's object name to have a descriptive name. The tests should find the dialog's controls the same way they find the main window's. Behaviour and layout must not change.

Right now the tests get the main window's widgets through `controls(w)`. That returns a `MainControls` struct filled by `named<T>(w, "...")` lookups on object names such as "ltoday", "lnews", "calp", "cal", "gnews", "note", "notep" and "bontop". The struct's fields carry the same short names. The Options dialog is handled differently. The drawing tests use `dialog.gnews`, `dialog.cinterval`, `dialog.ccurrencies` and `dialog.linterval` directly as members, and they take the frame rectangle from `ui::OptionsDialog::sinterval`. The day under display is read as `h.state.CurDate`. The dialog is found with `findChild` under "frmOptions".

None of this is broken. The names are simply opaque: "gnews" is a grid in the main window but a group box in the dialog, and "pm" means nothing without looking it up. The fix is a rename in one pass. The object names, the struct fields and the state field change together, so that a test reads as `newsLabel`, `newsGrid`, `noteEdit`, `calendarPanel`, `onTopButton` and `currentDay`. The dialog constant becomes `kIntervalRect`, and the dialog's object name becomes "optionsDialog".

I could leave the dialog's public members in place and only rename them. But then the dialog would stay the one place the tests reach into by member, and I would have to keep those widgets public only for the tests. I'd rather give the dialog its own `controls(dialog)` overload. It would return a struct looked up by object name, with fields like `newsGroup`, `intervalBox`, `currencyList` and `intervalLabel`. This matches the main window's helper. The shared helper then needs the options dialog header, plus the includes for the check box, combo box and group box types it names. The helper's main-window lookup list also has to switch to the new strings in the same order as the struct.

The object-name strings must match exactly on both sides. The widgets' `setObjectName` calls in the sources, the `named<>` strings and the `findChild("optionsDialog")` lookup all have to agree. A mismatch would probably surface only as a null pointer at runtime, not as a compile error. Longer names also push some lines past the column limit. The `inCalendar` lambda and the `intervalLabel` width check will need rewrapping. The layout test's geometry table uses the names as labels for its rows, so it has to take the new names too, or its failure messages will no longer match the fields.

Other places also need updating. The window and dialog sources set these object names. The state struct declares `CurDate`. `OptionsDialog` declares `sinterval`. The layout, frame-command and drawing tests all use the old identifiers. Anything else that reads these names, such as style sheets or other lookups by string, still needs a look. Those would not fail to compile, so they could silently stop matching.

The tests should pin down that nothing besides names moved. The typeface checks, the calendar edge-column snapshots, the click-driven day changes, the tab order and the on-top pin glyphs keep their expectations word for word. The dialog tests for the group-box line, the drop-down focus highlight and the label clearance keep theirs as well, now through `controls(dialog)`. If all of those still pass, the rename has kept layout and behaviour intact, and every lookup resolves to a real widget.